When a terms record is saved as new, it goes into the database under the next free code, but the object keeps its old code. A second save then inserts a duplicate row instead of updating the first. After a save, the object should carry the stored row's code. A load that fails part-way should also not leave a code that later counts as already loaded.

Today Update in clsTerms looks up tbInvTerms by m_code. If no row matches, it inserts under nextCode(), and m_code stays as it was. The object no longer matches what was stored, so the next Update misses again and adds another row. The fix is to take nextCode() once into a local, use it in the insert, and assign it to m_code only after the Execute succeeds, so a failed insert leaves the object unchanged. The header comment must stop saying the object keeps its own code. The unit and supplier classes share the pattern and get the same treatment.

There is a second problem. copyFrom assigns m_code first and then reads the other columns. A nameless row makes Convert::toText throw, which leaves m_code set on a half-filled object. After that, LoadTerms with the same id returns true at once. I'll add a flag that is set at the start of copyFrom and cleared only at its end, and check it in the early return. Class_Initialize resets it. Tests should cover two things. Two Update calls on a new record should give one row, with Code() equal to the new row's code. A failed load should be retried on the next LoadTerms for the same id.